The reciprocal-cell conversion computes the sines of the cell angles internally and then discards them, so callers that need them must recompute them. Callers should be able to get those sines from the same conversion call, and the geometry tests need to match that calling form.

Today recipconv takes the input cell, an output CellParams and a domain_log, and produces only the converted parameters. The sines of the angles are probably worked out inside it anyway, since the reciprocal lengths depend on them. Any caller wanting those sines must recompute them and may get slightly different float values. I'm handing them back through a caller-supplied array of three doubles rather than widening CellParams or adding a second helper. Most of that is in the implementation and header, which I still need to check; every caller has to pass the array.

In the tests, DegenerateCellsGiveTheSameEverywhere and InversesReturnTheStart each get a local sines[3] and pass it. In the round trip the same array is reused, so the second call overwrites the first call's sines, which is fine because the checks only compare back against cell at 1e-6 relative plus 1e-7. The tolerances and asserted behaviour stay as they are. A later test could pin the returned sines against values computed independently from the angles.